The sheet-state structure sizes its per-equation arrays (stored quantities, column separators, per-species offsets) with bare literals like 11 and 12. These silently encode the species limit and can drift from the rest of the code. Tie them to the shared limit, with unchanged behaviour.

Today etatfeuille stores the ten equations plus a copy slot as eleven rows of std::array<float, 12>, while the quantities on display use tabquant. The separators possep are an array of 11 and the offsets decalage an array of 12. Each literal restates the same fact: one equation has species slots 1 to 11, and the table has ten columns. I am introducing nombreespeces = 11 next to tabcoef and tabcompte, so I size possep with it and decalage with nombreespeces + 1. Both sizes stay numerically the same. Making each eqquant row a tabquant, rather than a separate float array, means a saved row and quant are the same type and can probably be copied directly. I still need to confirm that tabquant really is twelve floats, so the layout does not change.

Other places still need a look. entreeequation keeps its own literal 12 for decalage, and I only annotate it. If values move between that struct and etatfeuille, the two sizes must stay equal. I expect tabcompte's 104 to equal nombreelements + 1, and that is worth a check. A test should statically assert these sizes and round-trip a row through copy slot 10.